A sender's operator key is read and checked, but it grants nothing yet. Any receiver that gets in can steer the camera. A sender holding an operator key should refuse camera commands from receivers that have not proved that key. It should count those refusals in its stats and say so in the log, without flooding the log when commands keep coming.

The server keeps one atomic tally per kind of refusal, such as key_refused_ and bad_peers_. It bumps each from a hook the connection calls, and stats() copies them into ServerStats. The connection is where it is decided whether a peer may steer. The server only needs to hear about a refusal through a new hook, on_command_refused. I'll give it a commands_refused_ counter beside the others and a commands_refused field in ServerStats, so the public security stats can report it. That reporting still needs wiring where those stats are filled.

Logging each refusal is not an option, because a receiver can send commands continuously. I'll log at most one warning per interval and include the running count in it. Hooks run on each connection's reader thread. I'd rather not take mutex_ for this, so the last-logged time goes in an atomic of steady-clock ticks. Zero means never logged. A compare-exchange makes sure only one thread wins each window.

Tests should check these cases:
- A site-key-only receiver sending to a sender with an operator key gets a refused acknowledgement, and the counter rises.
- A burst of such commands yields a single log line.
- A same-host peer's commands are still taken.
- A sender without an operator key refuses nothing.